The header comment for toDate gives only a short summary of which date texts are accepted, and the comment for expandTwoDigitYear says nothing about whether its window moves or what it does with values outside 0-99. Callers and reviewers can't tell from the header which texts become dates, how ambiguous orders are settled, or why "5/30" is rejected. The header should spell out the accepted grammar and the two-digit-year rules precisely, so behaviour can be relied on and tested without reading the implementation.

Today toDate's header says it takes the separators / - . and blank, two- and four-digit years, ISO yyyy-mm-dd, month names and an optional time of day, returning nullopt otherwise. That is enough to sense the intent, but not to answer real questions. Does "30. 05. 1998" parse? Is a trailing dot allowed? Which field is the year when a month name appears? Are two fields accepted with the current year assumed? expandTwoDigitYear names its window, 00-29 and 30-99, but not whether it slides or how it treats larger input.

I'm documenting rather than redesigning, so every rule I write must match what the parser does. I'll confirm each one against the implementation before wording it. That covers the separator grammar with optional blanks and the optional trailing literal of the locale's short format. It covers ISO and a leading three- or four-digit year always being year-month-day. It covers month-name placement and the rule that a number of three or more digits, or above 31, is the year. It also covers years limited to 1-9999, no rollover of impossible days, and refusal of two-field input. The time-of-day forms and locale digits need the same check. Where the code differs, I'll fix the comment, not the code, in this pass.

Stating the no-current-year and fixed-window rules explicitly matters because the point is reproducibility: stored values must not depend on the day typed. Tests should pin each documented case: "30. 05. 1998", "1998. 05. 30." without its final dot, "30-May-98", "May 30, 1998", "5/30" rejected, 31 April rejected, 12-hour times with AM/PM on either side, and expandTwoDigitYear at 29, 30 and 1998.